Only the audit log can turn a date-time into "dd.mm.yyyy hh:nn:ss" text today. The window and kelvane-sc need the same format, so it belongs with the other date-time helpers in the platform layer. Its tests should follow it there.

The console audit code has its own FormatAuditTimeStamp. It decodes the value with platform::DecodeDateTime and snprintf's day, month, year, hour, minute and second as "%02d.%02d.%04d %02d:%02d:%02d". Milliseconds are dropped. Copying that function into the window and kelvane-sc would let the three drift apart. So I'm moving it into the platform date-time unit as FormatDateTime, next to EncodeDateTime and DecodeDateTime. It gets declared in the header with a comment saying who uses the format. That file then needs <string> in the header and <cstdio> in the source. The audit source loses its <cstdio> include, and WriteAudit calls platform::FormatDateTime instead.

The existing AuditTimeStamp.Format cases move into the date-time tests, built with EncodeDateTime from DateTimeParts. The test should pin that 999 ms still prints 23:59:59 rather than rounding up to the next day. It should also check 400 ms, zero-padding, and the four-digit year.